The list export functions for CSV, HTML and Excel report their outcome through their own status type with three states. The rest of the project reports failures as a plain success flag plus an error text for the message box. I want these writers to follow that convention: an empty list counts as success and writes no file, and a failure returns the "Cannot create file …" text. A save that breaks off half-way, for example on a full disk, must leave the earlier file untouched and no stray temporary file behind. A test should prove that.

Today `writeFile` opens a `QSaveFile`, writes the whole buffer, commits, and on any failure returns a `TExportResult` with status `Failed` and the text "Cannot create file " plus the name. The three public writers return `EmptyList` for no rows. `WriteListXls` also turns an empty `QByteArray` from `BuildXlsWorkbook` into a failure carrying the builder's text. The caller in `TImageListCommands::ExportList` shows the error on `Failed` and opens the file only on `Written`. None of this matches the bool-plus-`QString*` style used elsewhere, and the project already has a shared whole-file writer and a failure-reporting helper that I should use instead of a private `QSaveFile` routine.

So I drop `TExportStatus` and `TExportResult` from the header. Each writer becomes `bool` with a trailing `QString* error`. `writeFile` calls `WriteWholeFile(fileName, content, nullptr)` and, if that fails, returns `ReportFailure(error, "Cannot create file " + fileName)`. I pass nullptr for the helper's own error because the message box keeps the established wording with the file name. `ReportFailure` probably stores the text when the pointer is non-null and returns false; I should check that, since the XLS test calls `WriteListXls` with a nullptr error. I add a header comment promising that the file is replaced completely or not at all. An empty list returns true without touching `error`.

`BuildXlsWorkbook` moves to the same shape: it returns bool and fills a `QByteArray*`. Its errors then pass straight through `WriteListXls` without a second translation. Its tests must check the false result, that the output stays empty, and that the error text still mentions 65536 for too many rows.

The caller loses its way of telling "written" from "empty". An empty list now succeeds, so after a successful write I open the file only when `showSave` is set and the rows are not empty. I hoist the rows reference out of the wait-cursor block for that. A failure still shows `error` and returns.

In the existing test, each writer goes through a function-pointer alias that takes the error pointer. For an empty list I expect true, an empty error and no file. For a path under a regular file I expect false and the exact "Cannot create file" text. I clear the error before the real write so I can confirm success leaves it empty. The content checks against `BuildListCsv` and `BuildListHtml` stay as they are.

The new test pins the half-way case. Running as root, permissions cannot make a write fail. Instead I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the process. I build 200 rows so every format exceeds the limit. Before each write the target holds "alte Liste". I restore the limit and the previous signal handler right after the write, before any assertion can return early. Then I expect false, the exact error text, the old bytes still in the target, and exactly one file in the directory, which shows no temporary file was left. I remove the target between formats so that count stays valid.